After the last note stops, the effects chain keeps running much longer than it needs to. It waits out a worst-case tail estimate instead of checking what the delay and reverb actually still hold, and that estimate counts even effects set to level 0. A muted delay can therefore keep the reverb ringing inaudibly for seconds, and it replays old echoes when its level is raised again. The timbre switch is also held back until silence, so it lags while notes sound. The chain should rest once its remaining content is truly inaudible, and timbre changes should take effect while playing.

Right now `restChainOnceTheTailsHaveDied` hands `chainRest->shouldRestNow` a function that turns `effectTailSeconds (attenuation, true)` into samples. With `evenWhenMuted` set, every effect counts at full level, so the rest time is a worst-case estimate built from the delay's time, feedback and spread and the reverb's decay and size. `renderAfterTheVoice` also calls `chainRest->noteInput`, probably so the countdown starts from the last input. The old comment in `effectTailSeconds` gives the reason for counting muted effects at full level: a muted effect's lines still hold what went in, and raising the level would play it. The cost is that the chain stays awake for the longest possible tail, whatever is actually left in the lines.

I want the rest decision to depend on what the lines actually hold, weighed by how loudly it would reach the output. The reverb's contribution is `reverb->getWetLevel() * ChainRest::roomGain`. The delay's echoes reach the output directly and also pass through the reverb, so its threshold scales with `getHeardLevel() * (1 + room)`. Each effect is then asked `holdsNothingAbove (ChainRest::quietContentFor (...))`. `shouldRestNow` has to take this predicate in place of the tail-samples function. Since the chain no longer times itself from the last input, `noteInput` goes. That part of ChainRest probably has to change as well, and any other callers of `noteInput` still need a look.

The muted delay is the awkward case. Its echoes still leak through its level smoother's floor, 80 dB down. Its contents would pass the quiet test only slowly, and meanwhile they would keep feeding the reverb far below audibility. So when `getHeardLevel()` is at or below zero, I silence the delay the first time the chain checks. This makes a muted effect contribute nothing, which matches what `getTailLengthSeconds` already reports. It also means that raising the level later no longer brings back stale echoes. With that, the `evenWhenMuted` parameter has no caller left, and `effectTailSeconds` goes back to a single meaning: the host-facing tail, where a level of 0 adds nothing. I'm also updating the declaration in the header.

The timbre switch no longer needs the gate. The voice can crossfade between the two timbres itself while sound is playing, and switch at once when silent. So `applyParameter` sets it directly through `std::exchange` on `switches.timbre`, passing `switchingNow`. `applyShrillTimbre` and its declaration go away. Pedal bend stays gated.

I'm also adding an `outputCeiling` member. It is built from the sample rate in `createDspObjects` next to the swapped objects, reset in `silenceSoundObjects`, and told about silent stretches in `passSilence` alongside `outputStage->passSilence`, so its state stays in step with the rest of the chain.

For edge cases: with the reverb level at 0, `room` is zero, and the delay's threshold should then depend on its own level alone. I still need to check what `quietContentFor` returns for a zero gain, so that a reverb with its level at 0 is not treated as never quiet. Tests should cover these cases:
- the chain rests sooner than the old worst-case estimate once the content falls below the threshold;
- a muted delay is emptied at the first check, and raising its level afterwards produces no old echoes;
- the delay's threshold tightens when the reverb level is up;
- the timbre changes while a note sounds, with no click;
- the reported tail for muted effects is unchanged.